The workbench window shows two catalogues side by side, but nothing marks how they differ. To see which elements are missing from one pane, or which differ only in their comment, someone has to read both trees by eye. That is slow and easy to get wrong on large catalogues. The window should be able to compare the two panes on request. It should mark absent and comment-only elements and show per-category counts, optionally limit the trees to the differences, and keep all of this current as either pane changes. It should also let the user find elements by typing part of their label. When comparison is off, the trees should look exactly as they do now.

Today the window's filter bar holds the voltage filter and the "Синхронизировать окна" checkbox. BuildTree walks every collection, skips records that fail the voltage filter, and adds a node for each remaining record under its category. Each pane is built on its own, so nothing relates an element on the left to one on the right. The comparison itself probably lives in a separate CatalogueComparison class in decisions/comparison.h, which gives per-category counts of absent and comment-only elements for each side. The window needs to expose that and keep it current.

I'll add a "Сравнить" checkbox (cbx_Compare), a "show" combo (cb_Show) that offers "только различия", and a find field (ed_Find). BuildComparisonBar adds them all to the existing filterBar after cbx_Sync. The checkbox and combo both just re-apply the filters, which keeps one path for rebuilding trees. Inside BuildTree the label is computed once. ShowsElement then decides whether the node appears at all, using the differences-only view and the applied find text. MarkTree then gives element nodes their state (bold for absent, italic for comment-only) and appends counts to the category captions, such as "(нет: 2, комментарий: 1)". When comparison is off, MarkTree and ShowsElement must leave the trees untouched, so the unticked look matches today's.

The expensive part is the comparison, so I don't want to rebuild it on every tree build or every keystroke. I'll key it on a pair: a counter bumped on every left-pane open (leftRevision_), plus the right pane's revision. Comparison() returns the cached object when comparedFor_ matches the current key, and null when the box is unticked. Each tree also remembers the key its marks were made for (leftMarkedFor_, rightMarkedFor_). After an open, FollowComparison can then redo only what is stale. A change in either pane can change the states shown in both, so both trees may need work, not only the one that changed. Recomputing on every paint would be simpler, but the benchmark suggests comparisons at catalogue scale are worth timing, so I'll cache.

Finding reacts to typing through a QTimer. ed_FindChange fires once typing pauses, so large trees aren't rebuilt per character. findText_ holds the text as actually applied, distinct from what is in the field, and ClearFind resets both. Edge cases: a right-pane edit bumps its revision and must invalidate the marks. Reopening the same left file must still count as a new revision. The combo should be disabled while comparison is off.

Tests should open two differing catalogues and check the things users will see. Every category caption should carry the expected counts on each side. "B" should be marked absent and bold on the left, "C" should be italic exactly where the category has comments, and "A" should stay plain. Unticking should restore the exact previous lines. The differences-only view should list only marked elements, and the states should update after changes in either pane. Find should narrow both trees by label.